In the search dialog, pressing Esc while one of its drop-down lists is open should close only that list. The dialog must stay open with its entries intact. A second Esc, with no list open, should close the dialog as it does now. Other dialogs should behave the same way.

Right now the search dialog's constructor runs setupUi, fixes the size and sets the window flags. Nothing in that code separates an Esc meant for an open drop-down from one meant for the dialog. For a QDialog, Esc normally ends in reject(), so the dialog probably closes while the list is still down, and the user loses the search they were setting up. The print setup, analyses and patient entry dialogs have the same problem. They get the same treatment, so I want one shared call from the drop-down list header rather than a keyPressEvent override in each dialog.

I make the call right after setupUi, when the child widgets exist, and before the rest of the constructor. I still need to check that the helper catches every list the search form builds. A test should cover three things: Esc with a list open closes only the list and leaves the dialog visible, a second Esc closes the dialog, and Esc with no list open closes the dialog straight away.